If someone pastes text containing a line break into the serial device box and presses Apply, the break probably ends up in the saved configuration. It would split the COM entry and could plant extra lines, such as a new [DOSER] section, in the file. Apply should refuse such a path with a clear message. The open port, its device and the configuration file must stay exactly as they were, and the Apply button must stay usable.

Today Apply probably takes whatever text ComboEdit1 holds, switches SerialPort1 to it and stores it as the COM entry through the ini writer. Nothing checks for a carriage return or line feed. Typing cannot put one in, but pasting can, and each break starts a new line in the file. I am guarding two layers. TIniContent::WriteString raises EArgumentException when the section, key or value holds '\r' or '\n', and it does this before touching anything. The header comment gets the same promise. That alone is not enough for the form. By the time the config write happens, the port may already be closed or reopened on the bad path, and the user would see a generic failure. So the apply handler, which still needs a look, must test the box text first and report "A device path cannot contain a line break." before closing the port or writing anything. It must also not leave the button in its waiting state.

The test opens the simulated pump normally and records config(). Then, for "\n", "\r" and "\r\n", it pastes a path that smuggles "[DOSER]" and "COM=/dev/y" through the clipboard, the way a user would. It asserts the box really holds the break, then clicks CornerButton3. It checks for exactly that one error, an active port still on the original device, an unchanged config, and an enabled CornerButton3.